The PresetWindow test that saves a preset through the Save As dialog is flaky on loaded machines. It types the name with real key presses, but the dialog sometimes takes the focus late, so the text box never gets "MyTest" and the test fails. The test should pass reliably without loosening what it checks.

Today the test finds the dialog's visible TextEditor, clicks it once, calls selectAll, and runs xdotool to type "MyTest" with a 30 ms delay. It pumps until the process exits, pumps 200 ms more, then asserts the text. xdotool sends real key events to whichever X window has the focus. If the dialog window hasn't taken focus yet when typing starts, the keys land elsewhere and the box stays empty or partial. A single fixed wait can't guarantee focus on a busy machine.

I'll wrap the click, focus wait and typing in a loop of up to three attempts that stops as soon as nameBox holds "MyTest". Each attempt waits with pumpUntil, for up to 3000, until nameBox->hasKeyboardFocus(true), then calls selectAll so retyping replaces any partial text rather than appending to it. Just waiting longer would still leave a case where the first keys are lost. After the loop the ASSERT_EQ stays, so if all attempts fail the test still fails clearly, and the save-button part of the test stays the same.